When a user has chosen a model mirror, the speech models come from it, but the speaker-label models (segmentation and speaker embedding) do not clearly follow that choice. Users who rely on a mirror, for example where the usual host is unreachable, should get every model from that one place. The wanted outcome is that the window's offer to fetch the speaker models asks once, giving the total size and the makers and licences the models' terms ask to be named. After the user agrees, both files come from the chosen mirror, are checked against their sums, and land under their own names in the data folder's "speakers" folder. A later offer, with both present, asks nothing.

The download window tests already cover a speaker model whose body is wrong: aSpeakerModelMustBeOnnx has the test server send a body and expects the target "speakers/segmentation-3.0.onnx" to fail and the bad body to be moved aside. Today it asks for that body under "/resolve/main/model.onnx". Once the mirror really serves the speaker models by name, I want this test to stay plainly about a non-ONNX body. So I have the server send a speech model's body under "model.bin". The test server probably derives each body from the requested name. Under an ".onnx" name the body could then pass as a good one and hide the failure this test exists for.

The need itself is that SpeakerModelDownloadUrl follows setModelBaseUrl. With no mirror it should return the model's own published Url. With a mirror it should return the base followed by "resolve/main/" and the file name, the same layout the speech models use. The decisions test pins that mapping down. In the window, I want a separate test that the whole path works end to end: the question, the requests, the checksums and the files on disk.

For the window test I serve a fixed body of 70000 bytes per name. Speaker models are checked by SHA-256, not SHA-1, so for each catalogue entry I compute the SHA-256 of ModelServer::body for its file name. I install those through setPublishedSha1Overrides, keyed by the bare file name; PublishedSum is already read for "segmentation-3.0.onnx" that way. Reusing the one override table avoids a second, parallel mechanism just for speaker sums. I queue IDYES and expect OfferSpeakerModels to return true. The first box must state "(35.3 MB)" and name both "MIT licence" and "CC BY 4.0", because the size and the licence credit belong in the one question the user sees before agreeing.

After the download ends, the server's request paths, sorted so that order does not matter, must be exactly the two remotePath entries under the "fixed" mirror: "segmentation-3.0.onnx" and "wespeaker-en-voxceleb-campplus.onnx". Any request to the published location would show up as a mismatch there. Each file's content at its LocalName must equal the served body. Exactly one box means no error dialog appeared.

The edge case worth pinning is repetition. With both files present, a second OfferSpeakerModels must return false and show no new box. Elsewhere the command-line side has to match. ModelTable lists the two speaker models as "speakers" rows in the data folder. Fetching "speakers" takes --sha256 with a file name and rejects --sha1. The shared download step is split out of RunFetch so that both kinds of fetch reuse it.